The follower-count parser has no test for extremely long numeric strings, such as hundreds of digits before a unit suffix or hundreds of zeros after a decimal point. Such input should saturate to the int64 maximum or round to zero rather than misbehave. These cases need to be pinned in the test table.

The LangCount table test pairs input text with an expected int64. It already covers overflow with a 20-digit string and a 30-digit string followed by "K", both expected to give std::numeric_limits<std::int64_t>::max(). It has nothing for input long enough to stress a parser that might build intermediate values in a double or a fixed-size buffer. I want two such cases: 400 nines followed by "K", which should still clamp to max, and "0." then 400 zeros then "1K", which is a tiny fraction and should come out as 0. Whether the current parser already handles these needs a look. If it does not, the parsing code must change too.

Writing those strings as literals would be unreadable, so I build them with std::string(400, '9') and concatenation. That means the Case::text member cannot stay const char*, because a temporary std::string cannot bind to it. Changing the member to std::string lets the existing literal rows still initialize. The loop body probably needs checking in case it passes text to something that expects a C string.